The control panel window lives in a hidden, file-local singleton in the panel code, so nobody outside that file owns it and tests cannot control its lifetime. Creation and destruction should work on a panel that the caller holds, while `Panel_Window()` still finds the live panel through the app context. Minimising the panel should go through the shared window interface rather than by posting a raw system-command number. The panel's includes should follow the relocated context and core headers. The aim is to remove hidden global state and make panel ownership explicit.

Today the panel code keeps a static `Panel` struct behind a `panel()` accessor. It holds the `unique_ptr<PanelWindow>` and a copy of the `PanelParts`. `Panel_CreateWith` refuses when that static already holds a window. On success it stores both the window and the parts there. `Panel_Destroy` reads the window and parts from it, calls `freeSkin` from the stored parts after resetting the window, and then clears the parts. `Panel_Window()` returns the static's pointer. This is global state that nobody can see from outside the file. The main window, the tests, and anything else that wants to own the panel all have to go through it. Tests can only tear it down by calling a parameterless `Panel_Destroy()`.

I want the caller to own the window. `Panel_CreateWith` and `Panel_Destroy` will each take a `std::unique_ptr<PanelWindow>&` holder. The "exists already" refusal will check that holder. `Panel_Create` in the header gets the same holder parameter, and its comment should say that a full holder is refused too. The parts need somewhere to live once the static is gone. The natural place is the window itself, so `PanelWindow` keeps a `parts_` copy, initialised in the constructor, with a const `parts()` getter. I could have made callers keep the parts alongside the holder. But the window is already built from them, and destruction only needs `freeSkin`.

The order inside `Panel_Destroy` matters. `freeSkin` is a member of the parts, and the parts die with the window. So I copy the `std::function` out before `panel.reset()` and call the copy afterwards. That keeps the skin being freed after the window is gone, as it is now. The rest of the sequence stays the same: stop and close Reelkit, end the busy cursor, unplug from playback, read the screen position, clear `app().windows.panel`, reset, free the skin, and store the position with `Nestwell_SetProfileString`.

For `Panel_Window()` I will not add a second global pointer. `app().windows.panel` is already set on creation and cleared on destruction, so a `dynamic_cast<PanelWindow*>` of it gives the live panel or null. One edge case is a failed creation. The refusal paths never set `app().windows.panel`, so the cast yields null, which is what the refusal test expects. Another thing probably needs a look: whether any code puts a non-panel `Window` into that slot. The cast would then return null rather than a wrong pointer.

Separately, the shared `Window` interface gains a `minimize()` virtual, and `PanelWindow` overrides it. The override queues `showMinimized()` with `Qt::QueuedConnection`, so like the posted system command it acts once the event loop runs. The existing `sys_command::Minimize` branch in `handle` stays. The includes move to their new homes, for example `context/app_context.h`, `core/command_id.h`, `context/playback_hooks.h`, `context/window_access.h`, `context/sys_command.h` and `context/components.h`. Every other file that includes these headers needs the same update.

The tests each hold their own `panelHolder` and pass it to `Panel_CreateWith` and `Panel_Destroy`. The position tests should pin down that destroying through the holder still writes the stored position and still runs Reelkit_Stop then Reelkit_Close. The refusal test should show that nothing is left behind and `Panel_Window()` is null. The minimised-move test should call `panel.minimize()` in place of posting 0xF020, then check that moves made while minimised are not recorded. A file-based test should confirm that the skin is released after destruction.